The benchmark times opening a 200 MB file in the line view, but it never reports how much memory the line index keeps resident compared with what its line starts need. It also has no case where line lengths change along the file. In a file with short lines at the start and long lines after them, the index probably keeps far more memory resident than the lines require. The benchmark should report the open time, the first-screen time, and index memory against need, with a target of at most twice the need. It should do this for the 200 MB file and for such a mixed file.

Right now the 200 MB section runs two inline lambdas in child processes. The first builds a LineView, creates a shared FileLines, sets it as the source, grabs the view and records one time for the first screen. It waits for completed and records the time until the count is shown, and it records the line count. The second constructs FileLines alone and times waitForComplete. Memory is reported only as the child's ru_maxrss through inChild. Nothing records how long the FileLines constructor itself takes before the view gets its source.

ru_maxrss is a peak over the whole child. It mixes Qt, the view, file pages and the index, so it cannot tell me whether the index keeps more than it needs. The case I worry about is a file that starts with 1 MB of two-byte lines and then has 100 MB of long lines. If the index sizes its storage from the early part of the file, it probably commits memory for far more starts than the file has. Each start is 8 bytes, and the old cap of 1<<25 starts allows a lot. If the reservation is touched eagerly, the open could also stall. So I want the open time measured on its own.

I'll lift the view lambda into openInView, which returns four values: seconds until the FileLines constructor returns, until the first grab, until the count is there, and the line count. The 200 MB loop then reads its old values from indices 1 to 3. The index-alone lambda becomes indexAlone, which returns an IndexMemory struct with the time, the growth in resident memory and the need. For the growth I read field 1 of /proc/self/statm before constructing FileLines and again after waitForComplete, scaled by sysconf(_SC_PAGESIZE). That gives what the index holds while it is alive, which is the quantity I care about. Peak RSS would not give that. The need is (lineCount + 1) × 8 bytes, matching one start per line plus the end of the last. Running it in a child keeps earlier allocations out of the baseline.

The generator writes 1<<19 lines of a digit and a newline, exactly 1 MiB. Then it repeats a block of 1000 lines, each a 34-byte log prefix, 965 letters and a newline, so 1000 bytes per line. It writes that block until the written count reaches the target, so the file ends slightly past 101,000,000 bytes, which is fine. The file goes next to the 200 MB one under folder + "-einzeln", and it is regenerated only when it is smaller than that size. I still need to check that the directory exists by then; the earlier single-file step probably creates it. The header comment gets a sentence about the new case.

On edge cases: residentKb returns 0 when statm cannot be read, so on a system without /proc the ratio is meaningless but nothing crashes. needKb is never zero, so the division is safe. I also need unistd.h for sysconf. Times take the minimum of three runs. The memory figures come from the last run, because they should not depend on timing. The 200 MB report also gains the resident memory and the need, since a dense file should show the index near its need as well.

The benchmark only prints a ratio against a target of 2. The real check belongs in the FileLines unit test. One case there mirrors this one: 1 MB of short lines then 7 MB of long ones. Another has many more lines than the file size promised at the open, so the index has to grow. Both expect the resident growth to stay under twice the starts' need, with the correct line count and last line.